When a line holds real tabs, the caret treats each tab as several separate columns. Arrow keys, clicks, Delete and Backspace can land inside a tab or take only part of it, and the saved file then has spaces where the tab was. A tab should behave as one character to the keys and the mouse, so that saving keeps the file's tabs.

Today the pane moves the caret one column at a time. Left and Right change col by one, Backspace and Delete edit a single column, and posAt rounds a click to any column. A tab in the line's own text shows as TabSize() columns, so the caret can stop inside one. Any edit there cuts the tab, and a cut tab turns into spaces (SpliceText says so). I want one helper that, for a given column, returns the [first, end) columns of the tab that covers it, or nullopt when that column shows no tab. I'll build it on the existing tabWidth and cutAt helpers, working on TabbedText. A second helper, TabBoundary, snaps a column to the nearer end of its tab. A tie goes to first.

I return early for an out-of-range line or column, for a tab size of 1 or less, and for a line that MayHoldTabs says has no tab. That keeps ordinary lines cheap, because they never build the tabbed string. Left looks at col-1 and Right at col. Up and Down, and posAt, snap with TabBoundary after clamping to the line's length. Tests should load a file with tabs, run key scripts, and check both the caret column and that the saved bytes still hold the tabs.